The simulated instrument's factory configuration does not describe one consistent instrument. The analog output's full scale is 10000 divisions, although capacity is 50000 units counted in whole units. The filter, zero band and analog full scale apparently match what the setup window starts with, so a test cannot tell whether the window sent back a block it never read. The values are also hard to check register by register. I want a factory set the setup window can read and send back unchanged, with each value easy to verify, and with writes to the calibration datasheet registers recognised the same way everywhere they matter.

Today Factory_registers fills a Registers object through a small helper, Put_block. It takes a start register and an initializer list and writes the values to consecutive registers. One call each covers the set-points, the configuration block from reg::Capacity, the 0x1100 parameters, the first output, the serial block at 0x3000 and the analog block at 0x4000. Operating mode and division are single assignments. The serial address is cast into the middle of the serial list. To check that, say, the zero band is 10 or the baud code is 2, I have to count positions from the block's start.

The values themselves do not add up. Capacity is 50000 at 2.0000 mV/V with division code 9, a step of 1 without decimals, yet the analog full scale is 10000 divisions, so the output would saturate at a fifth of capacity. The filter (2), zero band (10) and analog full scale (10000) are probably the values the setup window starts with. If the window writes a block it never read, the result matches what it would have sent after reading, and a test cannot catch that. So I move these to 5, 100 and 50000, full scale at capacity. I also report 9600 baud (code 1) instead of 19200. That is only what register 0x3000 says, since the simulated line runs at whatever pace it is given.

I could keep Put_block and just change the numbers. But the address is the one runtime value, and it forces the list to be built per call. Positional lists are also what made the values hard to audit. I prefer a constexpr table of register and value pairs, Factory_set, with each entry carrying its own address and each group its own comment. The factory set then lives in one place that the header can point to. The address slot 0x3002 holds 0 in the table, and the function writes reg::Address after the loop, so the caller's address always wins. The initializer_list include goes away.

The engineer writing the model's set_holding needs a second change. A write to the datasheet or to the division should recalibrate the weighing, so points and signal follow what was set up. That code needs the same range test that apply_writes already uses. Is_datasheet_register sits in an anonymous namespace in the model's source, so I move it here next to Is_command_register and declare it in the header. The bounds stay exactly as they are, reg::Capacity through reg::Dead_load + 1, which covers capacity (two words), sensitivity, net weight (two words) and dead load (two words). The header comment on Factory_registers should say the set is one table in this file.

A few edge cases. Registers the table does not list keep whatever a default Registers holds, as before, probably zero, so the table must name every register the setup window reads. All values fit in 16 bits, including 63900 and 0xC350. Capacity and net weight stay high word first. The N-8-2 code 6 stays, because MODBUS mode takes the no-parity format.

The tests should read each block the setup window reads, from a fresh instrument at address 5, and compare the exact register words. The configuration block should give 0000C3504E200000C35000000000, the parameters 00050002000000020064, the serial block 0001000500050000… with the address in the third word, and the analog block C35000000000 followed by 0078F99C0000. A read starting inside a block should return just the registers asked for, with a byte count of twice the count.